The load-error helpers are documented loosely. The second argument to Damaged is called Part, although what callers pass is a phrase saying what is missing. CannotRead says nothing about how a folder given as the file is reported. The wording should match what the messages actually say, so that whoever adds a new error case phrases it the same way as the existing ones.

The result helpers build user-facing messages from short phrases. Damaged joins "damaged ", the format, " file: " and its second argument. That argument is named Part, but the comment's own example, "its song header is cut short", describes what is missing rather than naming a part. With the decoders now treating data cut off by the end of the file as silence, the wording around truncation is getting attention anyway. So I am renaming the parameter to Missing and rewording the comment to say which part is missing. Only the name and the comment change. The message text and the error code stay exactly as they are, so no caller or expected string needs to change.

CannotRead passes Why through verbatim: what failed, plus the system's words for why. A folder given in place of a file is a case that gets reported inconsistently unless it is written down. I am noting that it reads "is a directory", as the tool says of any path. The callers that report a directory probably already use that phrase, but that still needs a look. Neither edit changes behaviour, so there is nothing new for a test to pin down.